The test that checks the isa-l and zlib inflaters agree on damaged streams demands identical output even up to the point of failure. Since the bytes written before an error are no longer defined, the test should compare only what both inflaters actually promise.

Today `InflatersAgree` compares the full `Outcome` string for every variant and chunk size. On a failing stream that string includes whatever bytes each inflater wrote before throwing. The `Inflater` contract is being loosened: output written before an error is not defined. With sources that can now `Rewind`, an inflater may probably restart or write differently before it fails. Every caller discards that partial output anyway, so the test would flag differences that nobody can observe.

I am not weakening `Outcome`, because other tests probably rely on its full form. Instead I am adding a small `Ending` helper for this comparison only. If the outcome ends with "|ended", it is kept whole, so successful streams still have to match byte for byte. Otherwise I keep only the text from the last '|', which is the error marker. This depends on `Outcome` always placing a '|' before the error and on error texts containing no '|'; that still needs a look. The test should still fail when one inflater succeeds and the other fails, or when their error kinds differ.